The location widgets in the main window work badly at their fixed width. The folder trees scroll sideways to show long names, which is awkward in such narrow boxes. The catalog file list also shows every file in a folder, so the few catalogs get lost among unrelated files. The trees should fit their width without sideways scrolling, and the file list should be able to show only catalog and archive files while still letting the user ask for all files.

Today the DirectoryList sizes its only visible column to its contents and turns the horizontal scroll bar on when needed, so a deep or long-named folder pushes the tree sideways. I want the column to stretch to the view's width instead, with no horizontal scroll bar, and long names elided in the middle, so that the start and end of a name both stay readable. A smaller indentation keeps deep trees usable. Nothing is lost by cutting names this way: each item already carries its full path as a tooltip through FullPathTips, and the main window gets a path line above each tree showing the open folder.

FileList::SetPath currently adds every file that QDir::Files returns. I'll add an optional name predicate and have SetPath skip names it rejects. To apply the filter again when the user switches the combo box, the list needs to remember its folder, so SetPath stores it. Setting a filter refills the list from that folder and reselects the previously chosen file if it still appears. If no folder has been set yet, there is nothing to refill. A null filter keeps every file. ShowCatalogFile has to fall back to "All files" when the requested file is hidden. Tests should check that filtered names are left out, that the selection survives a filter change, and that nothing breaks before any path is set.